Warnings from the rich-text print engine, such as a paper bin that cannot change inside a document, and from the office program integration, such as a crash that was retried, do not reach the error log of the job being printed. Only the image codecs' warnings do. Operators reviewing a job's error log miss these problems and cannot tell why the output looks wrong. These warnings should be recorded with the job they belong to, just as codec warnings are.

Today RouteCodecMessages is installed as the Qt message handler. It checks whether the message's logging category is exactly "kx.imaging.codecs". If it is, a CodecLogEngine is set, an application instance exists, and the call is on the main thread, it writes the text through WriteErrorLog under CurrentJobFileName(). Every other message goes to the previous handler. The rich-text print code and the office integration probably log under their own categories, "kx.richtext.print" and "kx.platform.office". Their warnings therefore skip the job log.

The simplest fix is to widen the category test so those two names also count, and to leave the thread and engine guards unchanged. That way, office messages emitted from worker threads still fall through to the old handler rather than touching the engine off-thread. I'll also update the comment above CodecLogEngine so it describes the broader scope. Whether to rename the "codec" flag is a separate question. I need to confirm the exact category strings the other modules declare, since a typo silently breaks routing. A test should emit a warning in each of the three categories on the main thread while a job is active and check that each one lands in that job's error log. It should also check that an unrelated category still reaches the previous handler.